The measurement's on-screen widgets are still loose members of the main window class. These are the statistics labels under the image, the heat figures, the value-entry panels, the heat panel with its entries and check boxes, and the resolution switch and "Thermo Sensor Field" menu actions. All the other measurement widgets and menu items already sit together in the measurement's state. Because of this split, the main window declaration is cluttered and it is hard to see what the measurement owns. Gather these widgets with the rest of the measurement state. The application's behaviour must not change.

Right now TMeasureState holds some of the measurement's widgets, such as PtsLab, ClearPanel and ClearNamePanel. Its MenuItems holds the GL1 and Resolution submenus. But the main window class still declares a long block of raw pointers as plain members, all initialised to nullptr. That block covers the Min/Max/Avg/Pts labels, AIsoLabel, TLab, the answer, level and range labels, the fixed-level panels with their labels and edits, HeatPanel, HeatSB, the four heat entries, the two check boxes, ResSwitch and Thermo2Frame. Code in other files reaches them directly, for example GatherGestureContext reading ResSwitch, CarryOutGesture clearing the four statistics labels, and ChangeDTV checking ResSwitch. These widgets belong to the measurement, so they should live in its state struct. The main window should not carry them.

I move the widget pointers into TMeasureState itself, grouped under short comments saying what they show. The two QActions go into Menu, next to the Resolution submenu that ResSwitch belongs to. I could have grouped the heat-related or panel-related pointers into their own nested structs. I keep them flat instead, in the way the existing labels already sit, so call sites become FMeasure.MinLabel and FMeasure.Menu.ResSwitch with no deeper nesting. The header only needs forward declarations for QCheckBox, QFrame and QLineEdit, because it stores pointers only.

Every use of the old names has to be rewritten. That includes the gesture code and ChangeDTV, and probably the construction code that creates and assigns these widgets, plus the heat and statistics code elsewhere. I still need to check each of those sites. The null checks on ResSwitch must stay as they are, because the action may not exist yet. Nothing should behave differently, so the test is that the project builds and works as before. In particular, the resolution ratio still shows when the switch is checked, and the statistics labels still clear when the area is too small.